The reference-mesh holder is created on first use and never freed, so its mesh data and layer managers leak each time the plug-in is unloaded. Its lifetime should end with the plug-in's, so that unloading and reloading leaves nothing behind.

Right now getInstance lazily allocates a ReferenceMeshHolder with new and stores it in a static instance pointer that nothing ever deletes. The header documents this on purpose: managers of earlier reference meshes live for the whole process, because changes kept for undo point into them. The cost is that an unload leaks the holder, its meshData, mesh, and every manager it has accumulated. A reload then starts a fresh holder beside the orphaned one.

I could add an explicit cleanup call from uninitializePlugin. A function-local static in getInstance is simpler: it is destroyed with the module's other statics on unload, and the separate instance pointer goes away. The undo concern probably holds up, since I expect the host to flush its undo queue before unloading, so no kept change should still point into these managers. That expectation still needs a check. The header comments must say "while the plug-in is loaded" and "freed when the plug-in is unloaded." A test should load, use, and unload the plug-in, then reload it, and confirm no crash and a fresh holder.